The file does not match the project's formatting style. The X11 includes are not in alphabetical order, and the kGameAreas initializer packs several entries onto one line. It should be reformatted to match the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes put X11/keysym.h ahead of X11/extensions/XTest.h. A formatter that sorts includes probably orders "extensions/" before "keysym.h", so this block does not sort cleanly. The kGameAreas table puts three of its four rectangles on the same line as the closing brace of the struct, and the fourth sits alone on the next line. That layout is what a formatter leaves when it bin-packs an initializer and the line runs too long. I will swap the two includes and put each kGameAreas entry on its own line, aligned under the first.

Nothing else changes. The order of the two X11 headers does not matter to the compiler. Every area keeps the same values and position, including the weights 55, 10, 3 and 2, so whatever indexes or walks the array behaves as before. No test is needed beyond a clean build and a formatter run that reports no further changes. Other files may need the same treatment, but that can be checked separately.